The window test suites each copy the same per-test setup and teardown. Each test moves into a fresh temporary working folder, switches message boxes to headless with a cleared history, then restores the folder and fails if a queued answer was never used. Any change to that routine has to be made in every copy, so one shared version is wanted. The tests themselves should behave exactly as they do now.

Today MainWindowTest and EditingTest both carry identical init() and cleanup() slots. Each creates a QTemporaryDir, checks it is valid, saves the current path and switches into the new folder, and puts MessageBox into headless mode with a cleared history. In cleanup each restores the old folder, drops the temporary one, reads MessageBox::pendingAnswers(), resets MessageBox, and QCOMPAREs the unused count to zero. Each class also owns its own dir_ and oldDir_ members. recoversUnsavedReadingsAtStartUp reaches into dir_ for the path to use as the recovery folder.

I'll move this into a small helper class in the shared test header that already holds StartRun. It gets Begin(), End() and Path(), and each test class holds one instance and calls it from its slots. I'm keeping init and cleanup as slots instead of a base QObject class, because QTest finds slots by name and a plain member is simpler. The order inside End matters: pendingAnswers has to be read before reset() clears the queue, and the QCOMPARE comes last so the folder and message boxes are restored even when that check fails. QVERIFY and QCOMPARE only return from the helper method, not from the test slot, which is probably acceptable because QTest still records the failure. The header needs QDir, QTemporaryDir and message_box.h. The existing tests serve as the check that nothing changes.